Benchmarks and tests reach into the main window directly. They poke its widget members (Salva1, Edit1, Button5, Image2) and write raw fields on its document state. That ties them to the window's internals. They should go through a stable way of reaching the controls and through the list document's own setters, so the window can be reorganised without breaking them.

Today this benchmark sets up a saved list by assigning f->document().currentListFile and listHasFile directly, and triggers saving through f->Salva1. The other benches and tests do the same with Edit1, Button5 and Image2. Form1 is probably going to stop exposing those members and raw state publicly. So I'm routing widget access through a shared test-support helper that returns the main window's controls. Document setup moves to listDocument() with setCurrentListFile, setHasFile, setModified and setFromFile. Going through the setters keeps anything else the document does on a change consistent. Field writes would bypass that, and a one-off accessor on Form1 would keep the coupling.

In this file I take controls(f) once into a const local and use ui.Salva1. The timing loop measures only the trigger, so fetching the controls up front doesn't skew the numbers. Some tests still read main->document().listModified. Whether that read path stays public still needs a look. The tests can drop their direct widget includes wherever the helper now supplies them. Behaviour must not change: the saves still run three times and still gather prompt errors, and the existing test assertions should pass unchanged.